Two test files each carry their own copy of the helper that waits for a modal dialog and acts on it. In the format chooser tests this copy also records the dialog's title and modality. They should share a single helper from the common test support header, so that dialog-driven tests stay consistent and easier to maintain.

Today the windows test defines a WhenModal template privately. It polls QApplication::activeModalWidget every 5 ms, stops once a widget of type W appears, bumps a seen counter, and runs the action. The format chooser test has ChooserAnswer, which polls the same way but is tied to FormatChooserDialog. Instead of a counter, it stores the dialog's title and modality.

I'm moving WhenModal into the shared test header, next to FormRig and the other helpers in the test namespace. That header then needs to include QApplication and QTimer. I'm choosing the generic template over ChooserAnswer because the title and modality are really assertions that belong in the test. The lambda can capture locals by reference and record them there, and the cancelled-chooser case can check `seen == 1` instead of relying on a non-empty title as an indirect sign that the dialog appeared. The windows test switches to a using-declaration of test::WhenModal, and the chooser test probably no longer needs its QTimer include. The existing tests should then pass with the shared helper.